The game's main window can only be played with the mouse. Nothing on the board takes focus, and a screen reader learns nothing about the slots or the bones. The board also stays at its laid-out pixel size when the window grows, and on high-density displays the bone pictures look soft.

Players should be able to move around the board with the keyboard and pick a slot with Space or Enter. The board and its overlay panels should be described to assistive technology. A larger window should draw the board larger, with sharp pictures.

Right now Tmain builds the board in buildwindow, buildboard and buildpanels. Clicks reach bone_1MouseUp, shape_1MouseUp and shape_highliteMouseUp. The bone images load once, at 1x, into imagelist_back_h and imagelist_dots_h. The board is laid out at fixed coordinates, sized for the smallest client area. So there is no way in from the keyboard, no accessible description, and no scaling beyond that layout. I want to keep the game logic untouched and put each concern in its own small helper. A BoardCursor draws a focus mark. It sits in the stacking order above the bones and the highlight and below the time bar and panels, so it has to be created at exactly that point in buildboard. A BoardKeys turns keys into cursor moves and panel actions. A BoardAccess describes the board to screen readers, and a BoardScale scales panel_board from the minimum client size.

Tmain needs forward declarations, members for the four helpers, and a few new functions. cursorClick(slot) lets the keyboard reuse the existing click path: a click on the slot, or on the bone sitting on it. buildaccess wires the helpers up. leastclient gives the minimum client size. loadimagelists(density) replaces the inline image loading and picks 1x or 2x pictures by device pixel ratio. boardrescaled runs when the scale changes, probably to reload the pictures at the new density.

For the pictures to be reloaded later, each one has to remember its resource path, so makepicture and the logo store it in a property. The edge case I care about is the update panel. Its Enter must map to Cancel, so a stray keypress never starts replacing the program.

Tests should pin down:
- cursor movement and that the cursor click hits the same handlers as the mouse;
- Enter and Esc on each panel, and Enter on the update panel cancelling;
- the scale being exactly 1 at the minimum size and growing with the window;
- 2x images chosen only above a density of 1.